When the computer clock goes backwards, reminders that have already been shown and acknowledged come up again. This happens when the clock is set back by hand, at a daylight-saving fall-back, or when the time zone changes. A daily reminder at 01:30 on the night clocks fall back from EDT to EST pops up twice, and so does a one-off reminder set for that date and time. Each due moment of a reminder should be shown once, whatever the clock does. A reminder the user edits should still become due again under its new settings.

Today `QueueDueAlarms` asks `IsAlarmDue` one yes-or-no question per record, then queues the id if it is not already in `queued`. When the clock steps back, `MakeDueMoment` narrows the window to the current second only. After that, the clock ticks forward second by second, so `moment.previous` is valid again. When the clock reaches the reminder's time a second time, `passed(at)` is true. Its day-of-week or date test still matches, because a fall-back or a one-hour set-back stays on the same local date. So the reminder is queued again. The acknowledged list `AlarmShown` does not stop this. `handled` only guards the catch-up branch (`now > at && !handled`), and `passed` is meant to fire regardless, because minute and hour reminders repeat.

A plain yes/no cannot tell the first 01:30 from the second 01:30. So I'll make the check return the local moment the reminder is due for, as an absolute count: the day's midnight in seconds plus the time of day. It returns a sentinel `NotDue` otherwise. `MakeDueMoment` has to carry `midnight` for this. In `QueueDueAlarms` I'll keep, per reminder id, the latest moment it was queued for. A moment equal to or earlier than the stored one is skipped. A later one is recorded and queued as before.

I considered a single high-water mark for the whole check instead of a per-id map. But `ChangeAlarm` needs to forget one reminder's history. Otherwise an edited reminder moved to an earlier time today would stay blocked. So that path erases its id from the map. The map lives on `TNodeTree` next to `FLastCheckSecond`, so it lasts across checks. The catch-up call for the rest of the previous day has to pass the same map.

Edge cases to keep in mind:
- Minute and hour reminders during the repeated hour produce the same local moments again, so they are also suppressed. That fits "each moment once".
- Tomorrow's moments have a larger midnight, so daily reminders keep working.
- A moment is recorded even if the id is already sitting in the queue.
- The map only grows by one entry per reminder id, which is bounded.

The test should run the clock second by second in America/New_York across the 2026-11-01 fall-back. It should also cover a manual set-back of an hour. It needs a daily reminder and a custom one-off, both at 01:30, acknowledging whatever comes up each second. It should assert that each is shown exactly once. Driving the clock from UTC seconds needs a helper that converts to local time in the zone in use now, rereading TZ. `SystemNow` can share that helper.